In Japanese-text records, move lines in the body are often indented by other programs with ASCII spaces, full-width spaces, or "|" characters before the ▲/△ mark. Such lines must still be read as moves, in order and with the right side to move. Without that, a record is cut short or refused. This behaviour should be pinned down by a test.

I still need to check how the Japanese-text reader treats the start of a body line. Specifically, does it skip any mix of ASCII blanks, full-width blanks and "|" bytes before the mark, or only some of them? The full-width blank is a multi-byte sequence, so it has to be skipped whole, never one byte at a time. Bars can also follow blanks or repeat, as in " 　|" or "||". Whatever the reader does now, I want a test that fixes the wanted behaviour, so a later edit to the line scanner cannot quietly break it.

I'll reuse the existing Read helper with a 平手 header and the kPipeBoard and kHands fixtures, followed by a blank line. The body then has three moves, each with a different prefix: a lone full-width blank, an ASCII blank then a full-width blank then a bar, and two bars. The test asserts that Read returns 0 and LineLength is 3. It also compares each ply's move with KifuOrdinaryMove, including KIFU_SECOND_PLAYER_BIT on the △ move. That way it checks both that every line counts and that the mark is still read after the prefix.